The key codes that screens and tests feed to the toolkit are declared as a bare, unscoped enum in the console header, so names like KeyDown, KeyEsc and KeyNone sit in the global namespace. The keyboard belongs to the platform layer, and it should own these codes. I want them there, qualified by their type (Key::Down, Key::Esc, …), with an explicit step wherever an int code is needed. The numeric values and every screen's key handling must stay exactly as they are. All existing tests, including the changer list screen tests, should pass after switching to the new spelling.

Right now the console header declares `enum Key : int` with enumerators such as KeyHome = 0x4700, KeyDown = 0x5000, KeyF1 = 0x3B00, KeyEnter = 13, KeyEsc = 27, KeyBackspace = 8 and KeyNone = 0. Its comment says extended keys are the scan code times 256. Because the enum is unscoped and has an int base, every enumerator converts silently to int. So the tests write `press({KeyDown, 'd'})` straight into a vector of ints, and KeyDispatcher switches on `case KeyBackspace:`. That is handy, but the names leak everywhere, and the keyboard concept is defined in the toolkit rather than in the platform code that reads keys.

I am moving the definition into the platform keyboard header and pulling it into the console header with `using platform::Key`, the same way the cursor shapes are already imported. The enumerators get scoped names, Key::Down and so on, so they no longer live at global scope. I am not simply renaming the old global enumerators in place, because that keeps the pollution and leaves the keyboard codes owned by the wrong layer.

Once the names are scoped they no longer drop into int contexts, so I need one explicit conversion, `keyCode(Key::X)`, rather than scattering static_casts around. It has to be usable in a constant expression. KeyDispatcher::applyEditKey uses the codes as switch case labels for Backspace, Delete, Left, Right, Home, End and Insert, so `keyCode` probably has to be constexpr. In endsEdit the comparisons become `key == Key::None || key == Key::Enter`. Whether those compile against an int depends on how the platform header defines Key, and I still need to look at that there.

The values must not change at all. The tests push raw ints through press and pressKeys, mixing characters like 'x' and '1' with key codes. readRawKey and readKey return int, and their comments now say Key::None stands for "no key can ever come". If any value drifted, the changer list's "others" case could start triggering a command by accident, for example if Enter or F1 collided with a command letter. That case sends x, B, Q, 1, space, Enter, Backspace, F1, Insert, Delete and Left, and expects the table to remain " D|  0\n E| 12\n F|  3\n".

Beyond this test file, the LineEditor tests, the screen discipline tests, KeyDispatcher and anything that calls registerKey or unregisterKey with Esc also need the new spelling. Some key lists get longer and need rewrapping, such as the Esc-packing sequence here and the "others" list. There may be other callers in the screens, and those still need a search.

For verification, the existing behaviour tests are the right pin, because this is a pure refactor. Pressing D twice must still mark and then unmark a line, leaving the contents " D|  0\nDE| 12\n F|  3\n" after the first press. Esc must still pack the deleted records and close the list, with the trailing 'x' left unread. The in-place edit cases, including a logical field set with Down followed by '0' or '4', must still write " E|N\n" and " E|Y\n". The full-page add test must still scroll the new record to the bottom row. If these all pass unchanged, apart from the key spelling, the move has kept the codes intact.